write_game leaves debris and gives too little feedback. When a write is stopped by Ctrl-C, a kill or a lost terminal, its half-written folder stays hidden beside the game folder for good, and no later run can tell whether it belongs to a writer that has ended. An earlier folder set aside because it changed mid-write is never mentioned again. A folder written before records were kept refuses any foreign file anywhere. Files of others should be carried over as themselves. A stopped write should clean up after itself, and the next write should remove what dead writers left.

Today the writer builds the new folder beside its place under a hidden name with a random part, then swaps it in. If the process dies first, that temporary just stays. Because the name says nothing about who made it, a later run cannot safely remove it: another writer may still be working on it. A folder written before records were kept is handled strictly. Where it holds files of others, the write is refused anywhere, not only where the new folder would replace one.

I'll put the writer's process id into the temporary name, ahead of the random part. At the start of a write, a new private removeLeftovers pass looks beside the place. It removes temporaries whose writer has ended and warns about earlier folders that were kept on purpose. Those carry a mark in place of the id, so no write ever removes them, and the warning repeats at every write until someone deletes them.

For stopping, I'll add a static interrupt(). Removing files inside a signal handler is not an option, so interrupt() only sets a sig_atomic_t flag. The write checks that flag between steps and fails through its normal fault path, which already removes what it began. main installs handlers for SIGINT, SIGTERM and SIGHUP, and after cleanup re-raises the signal so the exit status still reflects it.

The header needs a few more changes. A protected afterLookingThrough() hook lets tests act between looking through the folder and reading sources. keysOf gains a `keep` out-parameter next to `made`, so the write never puts in keys other than the ones config.lua holds. I need to fix its doc comment so it describes both parameters. A public savesOfNewKeys() reports "<publisher>/<product>" for newly made keys, or empty, so the caller can tell the user where saves will go. An unrecorded earlier folder now counts its files at the new write's places as write_game's. Foreign files are linked where the file system allows, otherwise copied.

Tests should pin down several things. Leftovers of an ended process are removed, while those of a live one stay. An interrupt mid-write leaves the old folder and no temporary behind. A kept folder is warned about on each run. The usage text should say write permission in the parent is needed, and the program test should run unprivileged when under root.